Today the point edits on a plotted line are recorded twice. They sit on the line, and a copy sits on the entry it was drawn from: the hand-picked field or the auto-plot preset series. That entry also exposes its times and values as bare members. The two copies can drift apart. The wanted outcome is one owner. A line keeps its edits through polls, rebuilds from the file and undo. When a line is drawn for an entry again after its figure closes, it takes those edits back. Tests should check the edits on the line itself.

Right now an entry such as a PlotField, an AutoPlotSeries or a logged preset line carries plain times and values members. It also carries its own point_edits vector. The canvas tests reach into it: the auto-plot undo test checks manager.fields()[field].point_edits, and the kept-edits test walks sync.auto_plot_groups and manager.fields() to find a note of the edits. That copy is what makes the duplication possible. An edit applied to a LineSeries has to be mirrored onto the entry, and every path that rebuilds, polls or undoes must keep the two in step.

I'm going to put the samples behind accessors, times() and values(), so the entry can manage its own data rather than expose raw vectors. The canvas tests then read the line as the record of its edits. In the rebuild test, logged.line("voltage (V)").values and .times become calls, and the expected series stay the same. In the undo test, the check becomes level->point_edits.size() == 1 in place of the field's copy. The field lookup through find_field stays as a check that the field still exists.

Other tests that touch these members have to follow: the preset groups, the live-field caps and the sync tests. The kept-edits test should pin down the harder case. It applies a squaring edit and polls. Then it closes the figure with clear_axes and polls again. The fresh line for that label must carry the same edit id and the squared values. That shows the edits survive without a visible copy on the entry.